Formatting a large set of files in one run is slow because the run waits on the disk twice for every file: once to make the file's backup durable and once to make the new text durable before it replaces the file. Runs over many files should wait on the disk far less often. Each file must still be backed up on disk before it is rewritten, and each file must get the same result, counts, report and record as it does today.

Today `chuli` handles one file from start to finish. It counts and names the file, looks at it, reads it, formats it, writes the backup, then replaces the file, and each of those writes is synced on its own. The syncs are the cost. I want to split `chuli` into two halves. `stageFile` does the first half and writes nothing. It returns a `StagedFile` holding the outcome so far, the path, the run name that is also the backup's path in the slot, the bytes read, the new bytes, the `FileIdentity` from the read, and any folder `Status`. The early returns for an unreadable file, a file inside the backup folder, or a file already formatted under another name now return this record instead of a bare outcome. `commitFiles` does the second half for a batch: it writes all the backups, syncs them together, writes all the new texts, syncs them, and only then swaps the first one in.

I keep `chuli` itself so that single-file callers are unchanged; it can probably become stage-then-commit of a batch of one. The batch runner stages files and commits when the batch reaches `kBatchFiles` or `kBatchBytes`, when a stop is requested, and at the end. Reporting and recording move into the commit step so they follow each file's final outcome. The platform needs batch forms of backup and replace, plus a helper that syncs each folder once. Tests should pin two things. First, no file is replaced before its backup is durable, even when a fault is injected partway through a batch. Second, the outcomes, counts and record are identical to running the files one at a time, including the same-file and unreadable cases.